The test that a proxy's 407 to CONNECT with an ending body counts as a refusal even after a busy start (endedConnectBodyAfterABusyStartIsARefusal) is not deterministic. It should model a call that had already been busy for 80 ms when the proxy's head was read, with every later clock reading 80 ms on. Today the proxy's own thread switches the clock over at an arbitrary moment, possibly in the middle of a call into libcurl. So which reading counts as the next call's start varies from run to run. The test should set up this scenario the same way on every run, so a failure means a real regression.

Right now the proxy's beforeAnswering callback runs on the proxy's thread and stores 1 into an atomic armed. The clock installed in the settings checks armed and bumps an atomic readings counter, adding 80 ms to every reading after the first one taken once armed is set. Nothing ties the store to the client's side. The proxy can arm the clock while the test's thread is inside a call into libcurl, so the first reading after arming may fall inside the call already running rather than at the start of the next one. That moves which reading is "the call's start", and so which readings carry the extra 80 ms. The atomics stop data races but do nothing about this ordering.

I want the arming to happen on the test's thread, between calls into libcurl. The proxy keeps the CONNECT but holds its answer. Its callback queues a lambda onto a plain QObject that lives on the test's thread, then blocks on a QSemaphore. The test's thread runs that lambda from its event loop while P_AWAIT_FAILURE waits, so it is outside any libcurl call. The lambda sets armed and releases the semaphore, and only then does the proxy answer. The clock is then probably only ever read on the test's thread, so armed and readings can become a plain bool and int without atomics. I should check that libcurl's clock callback really runs there, and that the event loop is spinning whenever the proxy reaches beforeAnswering; otherwise the proxy thread blocks forever.

The test still needs to show two things: the outcome is a PHttpProxyRefusedException, and readings reaches at least 3, covering the call's start, the body's start and the body's progress. The comment describing the scenario has to explain the handshake: the proxy waits while the test's thread arms the clock, then answers.